Several boss and enemy classes each repeat the same arithmetic to turn a world position into an on-screen body sprite: read the camera view offsets with a fallback to zero, scale by 32, and centre the picture horizontally. Drawing should share that placement so the bosses cannot drift apart, and MedrelBoss's DrawBody should stop taking view coordinates from its caller.

Today MedrelBoss::Draw reads camera->viewX and viewY, falling back to 0.0f without a camera, and passes both into DrawBody. DrawBody subtracts them from CentreX() and bottom, scales by 32, and shifts left by 32 to build a 64-pixel-square Sprite. FrimlaBoss does exactly the same thing, and CapsuleKedama repeats it with its own kPixels size. I'll route all of them through one shared helper that takes the camera, a centre x, a bottom and an optional size. Since the helper reads the camera itself, DrawBody no longer needs parameters. I'll change its declaration in the header and keep DrawBottle taking viewY.

DrawBody still needs x0 and y0 for the held capsule and the defeat frames. I'll read them back from the sprite: cornerX[0] for the left edge and cornerY[2] for the bottom. I need to confirm that these are the corners the old constructor call set from x0 and y0. Otherwise every overlay will be offset. A test should check that for a known camera position the body and capsule pixels come out the same as before, including when the camera is null. It should also check the wholly-inside-view culling for the kedama.